When a physics data table fails to load, the error text is English-only. Users read Japanese, and short fragments like "row count" or "not positive" don't say what is wrong. Errors should be in Japanese and lead with the file name. A missing file should still carry "(file not found)" in English. A bad row count should state the count and the allowed range. A non-positive primary dose factor should give its row and value.

Today the table tests only look for English fragments anywhere in the error: "dBSF-AirDose-Soft_Head.dat: file not found", "ICRUSoft.dat: row count" and "not positive". Those fragments tell a reader that something failed but not why. For the row-count case they don't say that 38 is outside the accepted 2 to 37. For the primary factor case they don't say which row holds the offending value. I am rewording the loader's messages into Japanese, so the tests have to move with them and pin the new text closely enough to catch drift.

For the missing file, I want the message to begin with the file name. I assert a prefix with rfind at position 0 rather than a plain find, so that "dBSF-AirDose-Soft_Head.dat: ファイルがありません" is checked at the start. I separately require the English "(file not found)" so that anyone searching logs in English still finds it. For ICRUSoft.dat with a single row "38,0", the expected text states the value 38 and the range 2 to 37 as whole numbers. In the Primary.dat case the factor is zero at k == 7, and the expected text puts that zero at row 6, calls the value 0 and says a primary dose factor must be positive. I stream the full error into the missing-file prefix assertion and the primary-factor assertion so a mismatch there shows the actual Japanese text.

The loader that builds these strings has to change to match. The other checks in this test, for the truncated Att_coeff2020.dat and the short Primary.dat, still need a look in case they also rely on English wording. Any other code or scripts that match on the old English phrases probably need updating too.